The fake quote site used for testing has no terms-of-use page, and the site file it writes only sets the Infoseek, Yahoo and Caution hosts. The program can now be pointed at a consent (terms) page through a Consent entry under [Hosts], so against the fake site that step cannot be exercised offline. The fake site should serve a short Japanese terms page in Shift_JIS, like the caution site, and both the written site file and the [Hosts] lines the command-line tool prints should include a Consent entry pointing at it. The two outputs should always agree.

Right now writeSiteFile builds the [Hosts] section by concatenating strings: Infoseek, Yahoo and Caution, each set to baseUrl(). The command-line tool separately hard-codes the same three lines in its startup message. Adding Consent in only one place would let the two drift. So I plan one const method on FakeQuoteSite that returns the whole section. writeSiteFile will write it as UTF-8, and the tool will append it after the summary line, trimmed so the printout does not end in a blank line. The header comment on writeSiteFile should then describe the new method.

For the page itself I keep the path in a single constant in the anonymous namespace. The route registered on the server and the Consent URL both use it, so they cannot disagree. The page is a small static HTML string with the %META% placeholder that the other pages use. I serve it through the existing serve() with the same flag as the caution page, which the header says means Shift_JIS. That keeps the failure modes set by setFailure applying to it as they do to every other page. The route listing in the header gets a line for it.

One edge case needs a look. The Consent value is baseUrl() followed directly by "terms.html" with no slash in between, while the route is "/terms.html". That only yields a valid URL if baseUrl() ends in a slash, so I should confirm that in the HTTP helper. A test should fetch the terms path and check that the body contains the terms text and is declared as Shift_JIS. It should also check that the written site file has Consent equal to baseUrl() plus the terms path, and that its other three entries are unchanged.